The language table can be built from mappings where a short key does not look up to its own language, for example when the same key appears twice with different languages. The lookup then quietly returns the wrong language. Building such a table should fail loudly, ideally at compile time.

The constructor places each mapping by linear probing from slot_of(pack(key)), skipping occupied slots. It never checks that the finished table answers correctly. If a key is listed twice, the second copy lands in a later slot, and find_short stops at the first copy. The second language can then never be reached, and nothing reports it. Rather than reason about every way the data can go wrong, I check the result directly. After all insertions, I loop over the mappings again, and for each key of at most eight bytes I require find_short(pack(key)) to equal that mapping's language, throwing otherwise. Longer keys are not packed into slots_, so they are skipped here.

For this to work when the table is built in a constant expression, which is probably how it is used, find_short has to become constexpr. A throw reached during constant evaluation then makes the build fail, and a runtime build throws instead. Empty or all-zero packs collide with the empty-slot marker, and I still need to look at whether that case is handled. A test should build a table with a duplicated short key and confirm it is rejected. It should also confirm that a valid table resolves every short key to its own language.